When the tool rewrites a configuration file that another program may save at any moment, there is a race. If the other program writes between our read and our rename, its save is silently overwritten. The same happens if it puts its own file in place during that gap. We want the replacement to go through only while the file is still exactly what we read, including its times. Otherwise the other program's file must survive and the caller must be told.

Today FileSystem describes a file through FileInfo, which has only kind, mtime and mode. RegularFile carries bytes, mode, device, inode and owner, but no times. So a caller cannot tell whether the file on disk is still the one it read. An edit in place keeps the inode but bumps the times, and a rename by the other program changes the inode. I have to capture mtime and ctime when the file is opened. FileInfo also needs ctime, device, inode, size and owner, so that a stat can be compared with what was read. The only primitive the interface has for putting the new file in place is rename, which replaces blindly. A check followed by a rename still leaves a gap between the two.

So I am adding exchange, which maps to renameat2 with RENAME_EXCHANGE. It swaps the names, so whatever was taken out stays available and can be compared again, then swapped back if it changed. I am also adding rename_new with RENAME_NOREPLACE, for the case where the target is expected not to exist. Both can fail with EINVAL or ENOSYS on file systems that lack them, and callers must then fall back to check-then-rename. Separately, may_write_in (faccessat with AT_EACCESS) lets us ask the kernel up front whether we may create and remove entries in the folder. The faulty test file system needs overrides for these, a switch that simulates no swap support, and hooks around each move. Tests should pin that a write injected just before the swap is put back and reported as Check, and that the fallback path still works.